For circles, the live progress line shows a position made up from the start, the target and the speed. That is not where a circular move actually passes. The line should follow the path the library itself predicts for the circle, so users watching a long move see believable angles instead of a straight sweep.

Today render() works out each item's position with a straight-line guess: from plus the signed smaller of the full way and speed times elapsed time. For a circle, the intermediate angles follow the arc, not a straight line from start to target, so the displayed value is wrong until the controller reports its own angles at the end. The library can predict the angles (gcx_estimate_angles). I can't call it while drawing, though, because the lines are drawn from the library's interrupt callback, which must not call the library. So the caller samples the estimate before the wait at even steps and hands it over through a new vector `track` on ProgressItem, together with `track_seconds`.

I'll factor the lookup into a static position(it, t). With an empty track it keeps the old straight-line formula. Otherwise it maps t onto the step index and clamps to the front before the start and to the back at or past the end. If track_seconds is zero it goes straight to the last step. Between steps it interpolates, except when the displayed angle jumps by 180 or more; then it holds the earlier step rather than sweeping through the wrap.

The code that fills the track for circles still needs writing.

Tests should pin down several things: an empty track matches the old behaviour, times are clamped at both ends, track_seconds of zero gives the last value, interpolation is correct at a midpoint, and there is no interpolation across a wrap from 359 to 1.